The comment on the compiled-expression `eval` method says it matches a call to eval_expression with the prefix argument set to false. That is wrong: the call uses the expression's own prefix flag. The comment should state what the method really mirrors. A stray blank line near `copy()` should also go.

The comment above `eval(int32_t index, int32_t position, bool sub)` states an equivalence with eval_expression(code, position, end, false, sub, false). The fourth argument is hard-coded to false there. The method looks up `exprs_[index]` as `e`, and each compiled Expr probably records whether it was compiled as a prefix expression. So the honest statement is that `eval` mirrors the interpreter called with `e.prefix` in that slot. Anyone checking the fast path against the slow one, or writing an equivalence test, would be misled by the current wording. I still need to confirm that Expr has a `prefix` member and that the fallback path passes it.

Nothing here changes behaviour. I only correct the comment and remove the doubled blank line after `copy()`. A test that compares compiled and interpreted results for prefix expressions would pin down the documented equivalence, if one does not already exist.